When a checked format call is wrong, the only choices today are an EFormatError exception or an installed handler. A program that is being hardened often wants something gentler or something harder: report the wrong call and let it go on, or abort at once. The choice should be open to the program, its environment, or the build, which sets it per unit with QIRT_FORMAT_MODE=throw, observe or abort. An installed handler still wins. A report should also survive running out of memory: a text that cannot be copied should read as a placeholder and should not end the report.

Today reportFormatError builds the message, fills a format_error_t whose message and other fields point into locals, and then either throws EFormatError or calls the handler that is installed. The unit's build choice now travels in bits 8-9 of the call word, and unpack copies it into the new call_t::mode, where 0 means none. Nothing here reads it yet, so I have to decide the mode at report time. If a handler is installed, it keeps priority as before. If none is, I ask modeOf(call.mode) for the mode in effect. That probably weighs the program's and environment's choices against the unit default, and I still need to check its order. Any mode other than kFormatModeThrow goes to observeFormatError, which handles both observe and abort.

The facts only live while the message string lives. So I split out describeFormatError, which builds them and passes them to a callback with a context pointer, instead of returning a struct that would dangle or copying everything. The throw and handler path then becomes a captureless lambda that converts to the function pointer, with the loaded handler passed as context. The observe side can probably reuse the same describer and decide for itself what to do if building the message throws std::bad_alloc, which the header now says describe lets through.

Both formatText overloads copy caller text, and they can run out of memory. I wrap each body in a function try block that returns kTextWithoutMemory, "(no memory)". The intent is a string short enough to sit in a std::string's own storage, so returning it should not allocate again. Whatever part of a wide string was already converted is dropped, which is fine for a report.

Tests should pin down several things. With no handler and no mode chosen, a wrong call still throws EFormatError. An installed handler overrides observe and abort. In observe mode the call returns and reaches the C function. A unit built with QIRT_FORMAT_MODE=observe behaves that way without any runtime choice. An unknown value such as QIRT_FORMAT_MODE=foo fails at compile time with the #error. If the test setup allows it, a forced allocation failure in formatText should yield the placeholder text.